Drawing fully opaque pictures is slow on a software renderer. Every quad is drawn with the current blend mode, and ordinary alpha blending is the usual one. So a picture with no transparency at all, drawn at full alpha, still goes through per-pixel blending even though it just covers whatever is beneath it. Opaque pictures in that case should draw as fast as an unblended copy. The result on screen must not change. Pictures with their own transparency, colours with partial alpha and the other blend modes (such as multiply) must still combine exactly as their factors say.

Right now `Draw` compares the quad's cached `blend` with `CurrentBlend` and, when they differ, sets the texture's blend mode to `CurrentBlend`. Once `SetBlendFactors` has been called, `CurrentBlend` is always a custom mode. `SetBlendFactors` composes it from the source and destination factors, adding colour, and keeping the destination alpha (zero times source plus one times destination). No case is special, so an ordinary source-alpha / one-minus-source-alpha draw of a solid picture still asks the renderer to blend every pixel. On a software renderer that costs far more than a plain copy, and the colour it produces is the same as the source's.

The shortcut is exact only when three things hold. The mode must be ordinary alpha blending, every texel must have alpha 255, and the modulating colour's alpha must be 255. Then the effective source alpha is 1 and the colour comes out as the source. One difference is alpha: the custom mode keeps the destination alpha, while switching blending off writes the source alpha. The render target probably has no alpha that anything later reads, but I should confirm that before relying on it.

Opacity is a property of the picture, so I compute it once in `CreateQuad` by scanning the alpha bytes of `rgba` and store it on the `Quad`. The loop stops at the first byte below 255. An empty picture counts as opaque, which is harmless. Scanning the locked texture on each draw would be wasteful. Asking callers to flag opacity would spread the knowledge around.

To recognise "ordinary" I compose the ordinary mode once, the same way `SetBlendFactors` composes any mode, and compare the resulting `SDL_BlendMode` values. That means pulling the composition into a small helper so both uses agree exactly. I build the ordinary mode lazily inside `SetBlendFactors` because it needs no renderer, and `CurrentBlend` starts as `SDL_BLENDMODE_BLEND`, not as the custom ordinary mode. Until `SetBlendFactors` is first called, the ordinary mode is still `SDL_BLENDMODE_INVALID`, so the comparison fails and `Draw` behaves as before. The quad's cached `blend` must now track the mode actually set, which may be `SDL_BLENDMODE_NONE`, so the texture is re-set when a later draw needs real blending. Quads made through other paths, if any, keep `opaque` false by default and so never take the shortcut. Those paths still need a look.

The test for each blend mode against a real renderer should pin down these cases:
- An opaque picture over a white destination at full alpha simply shows the picture.
- A picture whose own alpha is 128 still blends ordinarily (200,100,0 over black gives 100,50,0), proving the shortcut checks texels and not just the colour.
- An opaque picture in the multiply mode still multiplies, proving the shortcut applies only to ordinary blending.